Window procedure hooks on the GTK desktop and on the headless window backend are kept as one swappable procedure per window. When several hooks are stacked and one removes itself out of order, or removes itself while a message is being handled, the other hooks can be lost or called in the wrong state. Both backends should handle stacked hooks the same way, so that installing and removing hooks in any order keeps every other hook working.

Right now each window record holds a single WindowProcedure. ReplaceProcedure moves the old one out, stores the new one and returns the old one. It refuses an empty procedure by returning nullopt. SendMessage copies the std::function before calling it, because a procedure may replace itself while it runs. That copy only protects the one procedure that is running. A hook that unhooks by putting back the "previous" procedure it saved will overwrite any hook installed after it, and that later hook silently drops out. Every message also pays for a std::function copy. The headless backend has the same code, so I want one shared WindowProcedureChain type in platform/host that both GtkDesktop::Window and HeadlessWindows::Window hold. ReplaceProcedure and SendMessage then just forward to its Replace and Send.

Once the chain owns ordering and reentrancy, SendMessage can call Send on a reference into the map entry and drop the copy. The chain then has to stay valid while a procedure unhooks itself mid-call, and I need to check that a window can't be erased from windows_ during Send. The empty-procedure check moves into Replace, so the chain has to decide what an empty procedure means. The chain probably has no default constructor, so GtkDesktop::HandleOf needs insert_or_assign instead of operator[], and headless Create builds the Window with designated initializers. Tests should install two hooks, remove the first out of order and check that the second still runs and passes messages on to the default. They should also cover a hook that unhooks itself during its own call and the handling of an empty procedure.